Parsing JSON strings that contain many escapes is slow. The string scanner goes back to the vector search after every backslash, so a text full of `\n`, `\"` or `\uXXXX` sequences is scanned many more times than one without escapes. Strings with escapes are common in logs and embedded text, so this matters. Make string scanning cost about the same per byte whether or not a string contains escapes. Accept and reject exactly the same inputs as today, and keep the "plain" flag on the returned string as it is now.

Today `scanString` loops on `findSpecial`. That function walks the document 16 bytes at a time with SSE2 and returns the position of the first quote, backslash or control byte. Along the way it records in `*high` a position at or before the first byte at or above 0x80. When it finds a backslash, `scanString` checks the escape, moves `p` past it, and calls `findSpecial` again. The work it already did on the rest of that 16-byte chunk is thrown away. When fewer than 16 bytes remain, the function drops to a byte-by-byte loop.

That is where the cost comes from. Each escape restarts the search, so a string with an escape every few bytes reloads and recompares almost every byte several times. I don't want a faster "find next special" function. I want the scan to find every special byte in a block once and then work through them from a bitmask. So I'll replace `findSpecial` with `blockMasks`. It fills two 64-bit masks for up to 64 bytes: one for special bytes and one for high bytes. Under SSE2 a full block is four 16-byte loads, with their movemasks shifted into place. A shorter tail block uses a scalar loop that sets the same bits. The escape check moves into `escapeLength`, which returns 2 for the eight short escapes, 6 for `\u` followed by four valid hex digits, and 0 otherwise.

In `scanString` I take the lowest set bit with `__builtin_ctzll`. A quote ends the string. A backslash with a valid escape clears every mask bit below the byte after the escape. A control byte or a bad escape fails the parse. If an escape reaches or crosses the end of the block, I start the next block right after it, so a `\uXXXX` split across two blocks is still read whole. The shift amount `after - p` is below 64 when the escape ends inside the block because `after < next <= p + 64`, and `at` is always below 64, so both shifts are well defined.

The `high` bookkeeping gets simpler. `plain` needs `!escaped`, so `high` only matters until the first escape. While no escape has been seen, I set `high = p` (the block start) when any high bit lies below the current special byte, or anywhere in a block that has no further special byte. That keeps the rule that `high` is at or before the first non-ASCII byte, so `validUtf8(d + high, end - high)` still covers every such byte. The string result, `pos_` after the closing quote, and the `plain` computation stay as they are. They just move inside the loop.

Edge cases to check. An empty remainder (`width == 0`) fails as unterminated, as before. A backslash as the last byte gets `e == 0` and fails. For `\u` near the end, `q + 1 < n` guarantees `n - q - 2` does not underflow before `hex4` is called. An escape that ends exactly on the block boundary also takes the `after >= next` branch, which is harmless. I also need `<cstdint>` for `uint64_t`.

Tests should cover strings of length 63, 64 and 65. They should cover an escape, and a `\uXXXX`, that crosses a 64-byte boundary, and dense runs of escapes. They should cover non-ASCII bytes before the closing quote in the same block and in an earlier block, with the `plain` flag checked in each case, including invalid UTF-8. Finally, they should check that raw control bytes, bad escapes, and backslashes or `\u` truncated at the end of the document are still rejected. Running each case with and without `QUARVO_JSON_SSE2` pins down that both paths agree.